Manuals often open with a page of copyright or licence text before the real title page. That page should be passed over when looking for the title, even if it carries a stray line such as a publisher's address. A title page with a long notice at its foot must still count as the title page.

I need two tuning values alongside the others, each commented with the test row that relies on it. Skipping every page that has any notice line is too blunt, and so is requiring every line to be a notice. The legalNoticePage row now ends with an 11-point address line, which a clause detector like looksLikeLegalNotice won't match. So I use a share instead: kLegalNoticeShare at 0.5 means the page counts as a notice page when at least half its letters fall in notice lines. The address is a small fraction, so the page is still treated as a notice page. The copyrightLinePage row, with one short copyright line, presumably stays as it is.

A share alone breaks the opposite case. In titleOverNotice, ten lines of 9-point notice easily outweigh a single 24-point title, so that page would be skipped. I therefore also require that nothing on the page is in display type, and add kDisplaySize at 1.3 times the running text, under a new section for manuals, reports and covers. The 24-point title clears that mark and keeps the page. The 11-point address next to 10-point notice lines probably does not, though that depends on what the running-text size turns out to be, which I still need to check. The tests should pin both rows: legalNoticePage still gives "The Tidemeter Handbook" with its page field of 2, and legalNoticeUnderTitle gives the title from the first page.